The port numbers and the caption drawn on a device face do not come out at the intended height. Their size changes with the output's resolution, so screen, print and export all differ. Port labels should be 3 mm high and the caption 4 mm on every output.

RysujTwarz draws in the painter's own unit, which is meant to be the millimetre. The face rectangle, the port rectangles and the 0.3 pen width are all given in mm. The font is the odd one out. It is set with setPointSizeF(3 * 72 / 25.4), a conversion from mm to points. Qt first turns a point size into device pixels using the paint device's logical DPI. The painter's transform then scales that result again. So the 3 mm label is only right when the device DPI happens to line up with that 72/25.4 factor, and on other devices it grows or shrinks. The 4 mm caption has the same fault.

A pixel size does not depend on the device's DPI. It only goes through the painter's transform, as the rectangles do. So setPixelSize(3) and setPixelSize(4) give 3 mm and 4 mm whatever the device is, and I'll add a comment that sizes are in the painter's unit. setPixelSize takes an int, which is fine for these whole millimetres. A half-millimetre font would need another approach. Setting a pixel size replaces the point size, so no old value carries over. A test should render one face to images of different DPI and check that the text height keeps the same ratio to the face rectangle.